Tests that check what the app hands to the desktop each write their own fake Workspace subclass that overrides open() and keeps a list of URLs. That copy recurs from test to test, and keeping the subclasses in step with Workspace is extra work. Workspace should itself be able to record the pages and files it would open instead of launching a browser or viewer, so tests can simply ask it what was opened.

Today Workspace is an abstract interface: open() is pure virtual, DesktopWorkspace forwards to the desktop, and this onboarding test defines RecordingWorkspace, which appends every URL to a public opened list and returns true. The settings tab and its new test will also need a recording workspace, so the same subclass would probably be written again there. I am turning Workspace into a concrete QObject that opens via the desktop by default, with setRecordingOnly() to switch it into recording, and opened() to read what was captured. This keeps install() and shared() as they are and avoids a shared test-helper class that every test would still have to include and subclass.

Here I drop RecordingWorkspace, construct a plain Workspace, turn recording on before install(), and read workspace.opened() in place of the field. The assertions stay the same: clicking "Features Guide" while Features.md is missing records nothing, and once the file exists exactly one local-file URL is recorded. While recording, open() should return true, as the fake did. Any other users of DesktopWorkspace or of subclasses with open() overridden still need a look.